A telemetry stream reopened from its stored files may still keep file descriptors open for as long as it is listed or read. On a server with a folder of thousands of stored streams, that can use up the process's descriptor limit and leave it unable to accept new programs. Opening a stored stream, from its folder or its main file, should hold no descriptor while it is listed or read. When a stream cannot be opened because descriptors have run out, Open should report a failure rather than treat the file as one of another kind.

A stored telemetry stream is reopened through the module's Open, either from its folder or from its .k3m file. Its readers may keep the stream's files open the whole time they live. With many streams listed at once, each one takes a descriptor, and the server probably hits its limit. The comment I plan to write says the samples are mapped. Going by that, the reader should be able to close each file once its mapping exists and then read through the mapping. I still need to check the reader to confirm it does this. The trace storage takes a different route: it opens its file again for each read. I'm not taking that route here, because mapped samples don't need the file kept open at all.

There is also an error path to deal with. If opening or mapping fails because descriptors have run out, Open must not end in a result that means "not my kind of file". It should set Tz::eFailure in the result so the caller can report the stream as one that could not be opened.

The test follows the trace storage's test. It stores a stream of 3000 samples and counts open descriptors with Open_Descriptors. It then opens the stream three times: from the folder, from Telemetry.k3m, and from the folder again. The count must be unchanged after opening and again after reading each stream through Expect_Stream. Next, a CDescriptorLimit set at Next_Descriptor makes Open return nullptr with eFailure. Last, the test deletes the stream through the first listing and releases all the readers, which covers Delete and Release running while other listings of the same stream are still open.